The command that inspects an import file before importing reads each "records" element with its own copy of the import rules. It can drift from what the import actually stores or skips. Its skip reasons and accepted records should follow the library's own reading exactly.

Today `Import`'s `storedForm` decides, silently, whether an element is stored: it needs an object, a parseable "ruid", 32-bit "type" and "storage", a non-zero type, a string "fieldname", and optional base64 "data". The inspecting command repeats all of that. It has its own `member` and `readInt32`, and it does its own base64 decode, so any later change to one side quietly breaks the other. I want one reading in the library. It will fill a fresh header and the value and return null, or a short English reason. `storedForm` can then ignore the reason, and the command can report it. Returning a phrase, not a bool, is what lets the command drop its copy. It must clear `value` before decoding.

The command keeps only what the library does not judge: the nil entity id, NUL bytes, names over 254 bytes, non-UTF-8 names, and `liveRecordFault`. The library cuts the name to 254 bytes, so the command must re-read the full "fieldname" text to check its length. The nil-id reason now comes after the type and storage checks, which changes which reason wins for some elements. Tests should pin each reason phrase and show that import and command agree on what is stored.